Float division and remainder of whole operands go through the full decimal arithmetic even when both are small integers. This makes everyday scripts that divide counters or take remainders slow. The fast whole-number path should cover / and % as well as +, -, * and comparisons. The results must stay exactly those the decimal arithmetic gives.

Today wholeFloatOp handles +, -, * and the comparisons of whole operands well inside 64 bits. These are ints, chars and floats that are whole numbers. It returns nullopt for every other operator, so / and % fall back to building decimals. I want to extend it to both. Remainder of whole numbers is itself whole, so it can be computed directly. A quotient can be fractional. For that case I build a decimal only when the quotient is not whole, through a helper that gives exactly what the decimal division would give. Divisors that reduce to only 2s and 5s give ending quotients that need no long division. Dividing by zero must still return nullopt, so the general path keeps producing its division-by-zero error.

The header comment needs updating to say this. Tests should cover several cases: whole quotients, ending fractions such as 1/8, repeating ones such as 1/3, and negative operands for / and %. Each must match the decimal results exactly. A zero divisor must still report an error.